The send code holds the per-article values for the row statements in its own type, but the auction row and fee booking helpers each take a different, overlapping set of send values. There is also no real database-backed producer of an article's fee and auction statements behind the send's row interface. The wanted outcome is one shared context that fills that interface against the real auction house. The hostile-text database test should exercise that real path.

Today auction_row and auction_insert take a SendValues: auction number, start and end text, seller id and the three picture names. book_fees takes the same SendValues plus a separate picture folder and returns a FeeBooking whose items carry statements and protocol lines. Meanwhile the send module declares ArticleContext, BookedFee, FeeRows and the abstract ListingRows. So the same facts exist twice, and nothing real implements ListingRows. I'll move those declarations into a shared header, listing_rows.h, that both sides include. SendValues goes away in favour of ArticleContext, which already carries picture_folder. book_fees then reads the folder from the context and fills FeeRows directly, using head_lines and fees with statement and line. Then I'll add AuctionHouseRows next to auction_insert. It holds a quoting connection, the FeatureFees and the PaymentNames, and implements auction_row and fee_rows by delegating to the existing free functions. It adds no logic of its own.

Callers constructing SendValues need updating, including the auction-row unit test, which gets an empty folder. The picture folder is documented as ending with a separator, and the path join in picture_file_exists should tolerate that. The hostile-text test should go through AuctionHouseRows. It should still book exactly two fees, execute every fee statement and the auction insert, and read the texts back unchanged.